The message-box helper that the dialogs and their tests use is called `MessageBox`. That is a risky name, because a common platform header probably defines it as a macro. Wherever such a header is visible, the helper's name gets rewritten silently and the code stops compiling or resolves to the wrong thing. I want the helper under a name that cannot collide, with every caller updated. That includes the dialog tests, the shred-run tests, the option-dialog tests and the small benchmark and command-line drivers. Behaviour must not change: the same boxes, answers and recorded texts.

Today every test and driver talks to message boxes through `MessageBox::...`. They install an answerer with `MessageBox::SetAnswerer`, which takes a lambda over `const MessageBox::Shown&`. They read the most recent box through `MessageBox::LastShown()`, checking its count, text, caption, icon and buttons. They compare against enumerators such as `IDOK`, `IDNO`, `IDYES`, `Warning`, `Question`, `Information`, `YesNo` and `Ok`, all scoped under that name. The main-command tests, for example, answer every YesNo box with `IDNO` and every other box with `IDOK`. They then assert that adding an already listed folder shows no new box. They also assert that reaching the row limit shows exactly one warning with the expected caption and text.

The trouble is the identifier itself. `MessageBox` is, as far as I know, a preprocessor macro in the Win32 headers, expanding to an A or W variant. A macro rewrites the token before any namespace lookup happens. So `MessageBox::IDOK` would become something like `MessageBoxW::IDOK` in any translation unit that pulls that header in, directly or indirectly. The `ID...` constants look modelled on the Win32 ones, which makes it likely that such headers end up nearby sooner or later.

I am renaming the scope to `MessageBoxes`. It keeps the meaning obvious, stays close to the old spelling for anyone grepping, and matches no macro I know of. I considered `#undef MessageBox` at the top of affected files, but that depends on include order and breaks again whenever a header is added later. A namespace alias is no better, because the old name would still be spelled somewhere and would still be exposed to the macro. A full rename is the only option that removes the token entirely.

The work is mechanical but has to be complete. The helper's own declaration and definition need the new name. So does every production call site in the dialogs, which I still need to check across the source tree. Then come the tests: the main-command tests, the shred-run tests with their `m_confirmAnswer`, `m_stopAnswer` and `m_unreachableAnswer` fields and the `m_shown` list, and the option-dialog tests. The two small drivers also install answerers: the small-files benchmark and the one that prints YesNo texts to stderr and keeps the summary. A leftover `MessageBox::` anywhere would either fail to build or, worse, bind to something unintended, so I will grep for the bare token afterwards.

Behaviour must stay identical. The answerer lambdas keep their logic and only change the scope they name. In the main-command tests, YesNo boxes still get `IDNO`. In the benchmark, YesNo boxes still get `IDYES` and everything else gets `IDOK`. The guarded-places test still collects every shown box into a list and checks captions, `Warning` icons, and that the texts start with the quoted path. The count-based checks still compare `LastShown().count` before and after an action.

For verification, the existing tests already pin down what matters: exact counts of boxes shown, their texts, captions, icons and buttons across add-folder, row-limit, hand-off, drop, shred confirmation, and option save or cancel. If they compile and pass unchanged apart from the scope name, the rename is faithful. It would also be worth building at least one translation unit with the platform header included, to confirm the collision is really gone.